The note that explains which code page a file was read in is wrong in several cases. It says nothing for wide text, or for seven-bit text with East Asian escapes, when the detection chose the codec. It also stays silent when a file was read as UTF-8 with its stray bytes in Windows-1252. The check for a one-byte code page is private to the notes code, though other code needs it too. The notes should name the detection's choice wherever the program made it, and never where the user chose the codec.

Today CodePageNote gives up early. It returns nothing when CmnReadsAsUtf8 holds or when the scan has no high-byte lines. So wide text, whose bytes may all lie below 0x80, never gets a note, and neither does escaped seven-bit text. Past that early return, it runs OfScan and compares the result's codec name with the codec that was taken. That comparison cannot tell when a "UTF-8" or system-locale reading is in fact the detection's own choice. I want one function, declared in this header as CmnCodePageChosen, that returns the detection whenever the codec taken is the one it produced. It should also return it where the taken codec has MIB 106 and the detection said UTF-8, or where the bytes are seven bits with no multibyte characters. It returns nothing where the bytes are all UTF-8 with no wide text or escapes. It also returns nothing where the taken codec matches the scan's own UTF-16 reading, since the NULs prove it.

CodePageNote then still skips a detection that is in doubt or that names UTF-8, because the note on the non-UTF-8 bytes covers that case. I am also moving the eight-bit test into CmnIsOneByteCodec beside the other codec helpers, keeping the rule that UTF-8 and the Unicode MIBs 1000–1020 are excluded. I need to add the <optional> include. Tests should cover several cases: UTF-32 Armenian text gets its note, a user-chosen codec gets none, and UTF-16 with a NUL at every other byte is left alone. Seven-bit ASCII with East Asian escapes read as locale UTF-8 should return the detection. Shift_JIS should not count as a one-byte codec, while Windows-1252 should.